When a reply from a BC895 breaks in the middle of a trunk ID report loop (MD07 or MD08), because it is cut off or runs on into the next, nothing covers what the console does next. The wanted behaviour is this. The loop sends nothing more of itself. It still sends "IDF" so the scanner leaves the mode. It puts a plain sentence on the status line naming the loop that stopped, and the console goes back to polling without showing a prompt. Otherwise a garbled line could leave the console stuck or quiet with no word to the user.

The BC895 trunk tests already cover a loop that ends on timeout, a console that closes, and consoles that swap. They do not cover a reply that arrives broken partway through the ID report loop. The BC245 trunk, BC895 multiscan and BC895 trunk transfer tests are getting matching cases, so I want the BC895 loop held to the same rule: stop the loop at the broken exchange, still send "IDF", say so on the status line, raise no prompt, clear the tick and poll again.

I make this data-driven over the mode, the command whose reply breaks, which occurrence of it breaks, and the break kind, "cut" or "runon". For MD07 the break comes at the third IDN, which is the second pass, and at the second MD, which is the first pass. For MD08 it comes at the third MD, the second pass. The status text names the loop differently by mode, "the ID report loop" against "the unsolicited ID report loop", so the loop's name is a column too. I start Scantimer first so that polling is running before the break, and I set up the break with the shared breakReply helper against the simulator.

To check the sequence, I walk the sent commands until the nth occurrence of the broken command and require that the only thing after it is "IDF". That pins both points at once: no loop traffic after the bad reply, and no skipped exit. I also check that the prompts recorder is empty, since this should never be a modal, and that tickRunning is false. pollsAgain confirms the console really resumes.

The status message has to contain the exact sentence "A reply from the scanner could not be read, so <loop> stopped there." I use QVERIFY2 so that a failure prints the message that actually appeared. QStatusBar needs its include. Whatever the production side does has to produce exactly these wordings, so I still need to look at how the BC895 trunk form builds the message, and at whether MD08's loop name reaches it separately.